Each request to the app's control socket holds one of the server's few worker threads until the main thread answers it. While the main thread is busy, a handful of waiting requests can take every worker, and later connections get no answer even though the server is still reading them. A request that is waiting for the main thread should not hold a server thread. The quitting guarantees must stay as they are: the main thread never waits on the server, and once the app is closing, requests still get the "Lumenor is quitting." answer.

Today the server is built with a handler, so a decoded request goes to a worker thread. There `MainThreadHop::handle` posts a lambda to the main thread's `receiver_` with `Qt::BlockingQueuedConnection`, and the worker sits blocked until the controller, or `show_` for "show", has answered. The main thread never waits for the server, which is what keeps shutdown free of deadlock. The cost is that every request waiting on the main thread holds a worker. With only a few workers, a busy main thread stalls all socket traffic.

The server now offers a second constructor that takes a `Dispatcher`. The dispatcher gets the request on the loop thread, together with a `Reply` that may be called once, from any thread. If the reply is dropped uncalled, the connection closes. A reply whose reader is slow is handed back to the loop to finish writing. So the hop can become `dispatch(request, reply)`: it posts with `Qt::QueuedConnection` and returns at once, and the main thread calls the reply itself. I prefer this to adding workers or leaving the blocking hop in place with a timeout. Both of those still spend a thread per waiting request, and a timeout would answer requests the controller could still have served.

Because the posted lambda now outlives the `dispatch` call, it cannot capture by reference any more. I bundle the request and reply into a heap `Call` held by shared_ptr and pass it through `HandOff::release`/`acquire` as before. The lambda also captures `shared_from_this()`, so the hop stays alive while calls are queued. That requires the hop to be owned by a shared_ptr. `hop_` is captured and used through `->`, so it probably is, but how it is created still needs a look. The choice between `show_` and the controller moves into a const `answer` that checks `closed_` again on the main thread. A hop that was queued before closing therefore still gets the quitting answer. If `closed_` is already set in `dispatch`, the reply is sent at once on the loop thread.

The main-thread lambda runs inside Qt's event loop, where an escaping exception would end the app. So I wrap `reply(answer(...))` in a catch-all. If the controller throws, the reply is dropped, and the server then closes that connection unanswered. That matches what an exception in a handler already did. The lambda passed to `LumenorServer` in `startServer` has to take the request and `Reply` by value and forward them to `dispatch`. The comments on the hop need rewording, since it no longer blocks a connection thread.

On the server side, the test should show that a dispatcher can hold requests and answer them later from another thread. A short answer should arrive intact. An answer larger than a socket buffer, around a megabyte, should still arrive whole once the loop finishes the write. A reply that is dropped uncalled should close its connection promptly with no bytes, not only after the reader's timeout.